During a drag or copy of many icons, a file manager asks the pasteboard data for the file list again and again. Each ask rebuilds the whole list from every item's provider, which is wasted work on large drags. Once every item has been read, the list can no longer change, so each file type's answer should be built once and then returned unchanged on every later ask.

Right now, retrieveData handles a file type by calling makeProviders and then looping over every provider in providers_. For each one it asks for FileURLType data and keeps the non-empty URLs. It then joins them into either the gnome-copied-files layout or the CRLF URI list. Each provider exports only once, but the loop and the join still run on every request. A file manager can ask many times during one drag, so with tens of thousands of icons this is real work repeated for nothing. Once makeProviders has run, every item has been read and the list is fixed, so a cache is sound.

I'll move the build into a const helper, fileList(type), and add a mutable QHash keyed by type. I key by type because the two layouts differ. An empty result is cached as well, since it won't change either. The item type goes through itemURIs and stays uncached. A test should ask several times per file type, keep every answer so no buffer is freed and reused, and check that all answers share one constData pointer and are not empty.